The static-file benchmark that compares our web server against nginx still boots the desktop chart: it connects the chart windows and builds its renderer from the program's wiring. That renderer draws the live graph through a hidden chart window and shared globals. The benchmark should get its web server's graph renderer from the chart layer, driven by settings, with no chart windows to connect or release. It should then stand on the same path the program now uses.

Today main() in the benchmark calls connectChartWindows() before building the server and releaseChartWindows() after stopping it. It builds the WebServer with programGraphRenderer() from app/web_wiring.h. That renderer clears picBuffer, calls plotWebGraph, and returns the buffer if anything was drawn. That is why QApplication carries the comment about a hidden chart window. programGraphRenderer is going away from web_wiring. programWebServer() will build its server from graphRendererFromSettings() in app/graph_renderer.h, and connectSubsystems will push settings to the chart through setChartSettings. So the benchmark has to follow, or it stops compiling.

I'll include app/graph_renderer.h and web/web_server.h directly instead of web_wiring.h, since web_wiring.h probably brought in web_server.h. I'll swap chart/chart_windows.h for chart/graph_image.h, because the benchmark no longer touches chart windows. I'll drop the connect and release calls and the hidden-window comment. I'll keep QApplication and the offscreen platform, because graph drawing probably still needs a GUI app. One open question is whether the renderer needs setChartSettings called first. The benchmark never calls it, so I need to check what graphRendererFromSettings reads when nothing has been set. The benchmark measures static files, so the graph path barely matters for timing. Still, the image requests it sends should be checked to make sure they still return images.